Loading a second .x file into a face set piles its frames, skin weights and animation tracks onto the first file's, and a failed load can leave half-read skin data behind. After a load, a face set's animation should hold only the last file read successfully. A failed read should leave the mesh and its animation unchanged.

Right now zj_IndexFaceSet::loadD3DX hands the face set's own controller, animation.get(), to the parser. The block readers add to whatever the controller already holds, so a second file's frames, records and tracks land beside the first's. Names match first-found, so a bone in the new file that shares a name with an old one probably resolves to the stale frame. A read that fails partway also leaves whatever it had added. The header comment even documents this accumulation as how things work.

I'll have the read fill a local zj_D3DXAnimation and exchange contents with the face set's controller only when ok is true. Swapping the vectors keeps the records at their addresses, so the links between them hold. Clearing the real controller first would fix the accumulation but not the failure case. The tree pointer still has to be reset to nullptr on the local controller after the read. zj_IFSTexture::loadD3DX needs the same treatment, and the header comment needs rewording. Tests should load a second rig, once with the same vertex count and once with a different count that reuses the first bone's name, and check that only the second file's frames and tracks remain. They should also check that a failed load keeps the first.